Today the program runs its own endless main loop and paces each frame by sleeping. In the browser that cannot work, because the page never gets control back between frames. The host should hand the program one frame at a time instead, so that a browser build can run at the display's rate. Frame code also needs to know whether it should still pace itself.

The platform layer already declares file helpers and a [[noreturn]] EndProcess, which flushes and ends the process. The frame loop, though, probably still lives in the program: a for-ever loop whose frames sleep out the rest of their 1/60 s. In a browser a loop like that never returns to the page. I invert control instead: the program passes a frame function to the host, and the host decides how to drive it. The other way would be to keep the loop and let frames yield while they sleep. The browser backend does exactly that for now. It is only a stopgap, though. The end goal is the page's own frame callback, which runs at the display's rate and skips calls until a 60 Hz frame is due. Under that callback a frame must never sleep, so frames need a query that tells them whether the host paces them.

There are a few edge cases. In the browser the call that starts the loop returns to the page, so the caller must not rely on code after it. Also, the frame function takes no arguments, so the game's state must live outside the caller's stack. Every backend needs the entry point. The headless and desktop backends get a plain loop and report false. The browser backend keeps a plain loop for now and also reports false until the real callback is wired in. The program's main loop and its pacing must then move over to this scheme. A test should pin down three things: headless calls frame repeatedly until EndProcess ends the run, headless reports that frames pace themselves, and a frame still sleeps when that query is false.